The print layout window and its controls carry meaningless object names: the window is "Form27", and its controls are "ListView1", "CheckBox1", "Button1", "Edit1", "ComboBox1" and "XPHoverLabel1" through "XPHoverLabel4". These names say nothing about what a control does. Tests, wiring code and anyone inspecting the widget tree have to know which number stands for which control, and that mapping is easy to get wrong. Every widget in this window should carry a name that describes its purpose, for example the field table, the lent-marking checkbox and the print link. The window's behaviour should stay exactly as it is.

Right now the print layout window identifies its controls through positional, numbered object names. The field table is "ListView1", the "Markieren" checkbox is "CheckBox1", the "..." colour button is "Button1", the width spin box is "Edit1" and the caption combo box is "ComboBox1". The task links are "XPHoverLabel1" to "XPHoverLabel4" and run in the order Drucken, Öffnen, Speichern, Schließen. The window itself is "Form27", and the task panel, radio groups and lent group box follow the same pattern. Only the preview link already has a readable name, "previewLink". Anyone reading the tests has to work out from context that "XPHoverLabel3" means saving a profile. That guess is fragile and hides what a test is checking.

The fix is to rename these objects in the window's constructor and builder functions. The window becomes "printLayoutWindow" and the task box becomes "taskBox". The links become "printLink", "openProfileLink", "saveProfileLink" and "closeLink". The table becomes "fieldTable". The radio groups become "pageFormatGroup" and "designGroup", and the group box becomes "lentGroup". The checkbox becomes "markLentBox", the colour button "lentColourButton", the spin box "widthField" and the combo box "captionPicker". I am keeping "previewLink" unchanged because it already fits the scheme.

One alternative would be to leave the object names alone and give the tests accessor methods on the window, in the way the Excel export dialog exposes its field lists. That would add public surface purely for tests, and it would leave the numbered names visible to anything that looks widgets up by name. Renaming keeps the lookup-by-name style the tests already use and makes the names useful in their own right.

The renaming has to reach everything that looks these objects up by name. In this test file that means the `table()` helper, every `child<...>` lookup and every `clickLink` call. It also means the `findChild` calls on the second window that opens the saved profile. The tab-order check iterates a list of names, and every entry in that list has to change, along with the list of controls whose accessible name must not be empty. The wiring test compares the name of the opened dialog against "Form27" and looks up "ListView1", "ComboBox1" and "XPHoverLabel1" inside the window, so it needs the same update. That test also looks up main-window actions by name, and those are being renamed at the same time. The Excel export dialog test moves off its own numbered names in the same pass. Any other code that looks up these names, such as screen-reader or screenshot tooling, probably needs checking too.

There are two edge cases to watch. First, the dialog-open bookkeeping in the wiring test records the object names of modal windows in the order they open, so the expected list has to read "printLayoutWindow". If it keeps the old name, the test fails, even though the window opened correctly. Second, `child<T>` throws or fails when it finds no object with a name, so a missed rename shows up as a loud failure rather than a silent pass. That is reassuring. The accessible names and visible texts, such as "Felder", "Drucken" and the radio labels, do not change. The radio lookup goes by text, so it is unaffected.

What the tests need to pin down is unchanged behaviour under the new names. The window should still start as the standard colour landscape list with 100 percent width and lent marking off. The profile should still save and reopen the whole layout. Each named control should still be reachable by Tab and carry an accessible name. Closing through "closeLink" should still hide the window without printing.